The device process test for plugging in a keyboard and pressing its key only checks that the app logs that it raised its bar within three seconds. It never confirms that a window actually becomes visible on screen, so a bar that logs itself as raised but never shows would still pass. When the test runs under a virtual X server, it should confirm on the display itself that no window of the app is visible before the press and that one becomes visible after it, still within the same three-second bound. Outside that setup the test should behave as it does today.

Right now plugAndPressBringsUpTheBar plugs the serial, sends a press through devicectl, and waits for the app's raised(Serial) line in its output. It then checks that under 3000 ms have passed since the press and that the count reaches 1. The only evidence that the bar came up is the app's own log line, which is the thing under test reporting on itself. In initTestCase the LumoraProcess is started with no platform chosen, so it runs on whatever platform the environment gives it.

I want an outside view when one is available. Under Xvfb the X server is the judge of what is shown, so I gate everything on a small onX11() helper. It is true only when LUMORA_TEST_X11 is "1" and DISPLAY is set, so a stray flag without a display cannot switch the test into a mode where the window checks fail. In that mode the app must really be on X11, so initTestCase calls setPlatform("xcb") on each attempt before start. LumoraProcess probably needs that setter, and I still need to check how it passes the platform on to the child. Outside that mode nothing changes and the log line stays the signal.

For the check itself I call xdotool search --onlyvisible --pid with the app's processId. It counts as mapped when the tool exits with 0 and prints some window id. Visibility on the X server is what a user would see, which is why I prefer it to asking the app over some channel of its own. A failed or hung xdotool, including one that runs past the 5 s wait, reads as not mapped. That fails the test rather than passing it wrongly, though the negative check before the press would wrongly pass if xdotool were missing entirely. The CI image has to provide xdotool, and the search only finds windows that carry the app's pid property.

In the test, after plug I assert that no window is mapped yet, so a bar that shows up early cannot pass. After the raised line I poll with QTRY_VERIFY_WITH_TIMEOUT until a window is mapped or more than 3000 ms have passed since the press, with a 3500 ms timeout. The loop therefore ends soon after the budget is spent, and the existing pressed.elapsed() < 3000 check, which stays unchanged, turns a late or missing map into a clear failure. The check then covers the moment the window appears, not only the log line.